On the member page, the "Print" button for the member list is hidden, so there is no way to print or preview the list of members (lofts) in the grid. The button should be visible. Clicking it should open a print preview of the member list as it appears in the grid. It should use the club's configured print count, the same way the other print buttons in the application do.

Today buildMemberList creates butPrtMemList and then hides it at once, with a comment saying the member list report will come with its own operation. The reason is that nothing was wired to it and a visible button with no action would be dead. That report now exists in MemberReports. So I can drop the hide() and connect clicked to a new slot, butPrtMemListClick, next to the other button connections. The slot builds MemberReports::memberList from dm() and the loft query behind the grid (*adoqDBGridLoft). It hands the result to ReportPreview::show together with ClubSettings::load(dm()).printCount. That matches the ring-list and clock-report print handlers being wired the same way.

I pass the grid's query rather than re-querying members. That way the printout follows whatever sorting or filtering the user already sees, which is probably what the old printed list did. The new includes are needed for the report builder, the preview and the table object type. A test should check that the button is visible, and that clicking it with an empty grid still yields a report rather than a crash. It should also check that the row order matches the grid.